Starting a program that builds a form with many controls takes far longer than it should. Each control made checks and restacks its siblings, and finding out which of a parent's children are control widgets is costlier than making the control itself, so the work grows quickly with the number of controls. A combo box also builds a text box it may never use when it is switched to a list straight away. Forms should come up quickly without any visible change: the same stacking of graphic and windowed controls, and the same combo box behaviour.

Today `ControlImpl::Attach` checks that a control's widget is a `ControlWidget` with a `dynamic_cast`, and `ControlImpl::Restack` walks every child of the parent and does the same cast on each. `ControlWidget` is a plain mixin beside the Qt base in `Hooked` and `ListFrame`, so that cast goes sideways across bases, which is the slow kind. `Restack` also always fills the `graphic` and `windowed` vectors, even when nothing is misplaced and it returns right away. Since this runs for each control made, the cost adds up over all siblings for every new control.

`qobject_cast` is not an option because `ControlWidget` is not a `QObject`, and making the mixin one would clash with the Qt base. Instead I keep a static `QHash` from the widget's `QObject` pointer to its `ControlWidget`. The constructor registers the entry, the destructor removes it, and a static `ControlWidget::Of` looks it up. For that, the constructor needs the widget pointer, so it takes `(owner, self)`, and both `Hooked` and `ListFrame` must pass `this`. Any other subclass probably needs the same change, and the compiler will catch any I miss. Copying has to be deleted, or a copy would carry a stale `self_` and remove the wrong entry. The base order helps here. The Qt base is built before `ControlWidget`, so `this` is a valid widget when it is registered. `ControlWidget` is destroyed before the Qt base, so the entry is gone before the widget dies. Keys are compared after converting to `const QObject*` both when inserting and when looking up, so the addresses match.

In `Restack` I count misplaced controls in a first pass that keeps only a flag for whether a windowed control has been seen. Only when something is misplaced do I make a second pass that builds the two vectors. A small lambda does the shared filtering: skip non-widgets and windows, then look the child up. The "exactly one misplaced and it is the last child" shortcut stays the same.

Alongside this, a combo box should only become editable when it is first needed or shown, so one that is set to a list right away never makes a line edit. The startup benchmark should also report page faults, since they are costly on virtual machines. The existing tests on graphic controls staying below windowed ones must still pass, and they show the lookup finds every control. A new test should check that a free combo box accepts any text and has a line edit once shown, that a list combo box only takes its items and has none, and that turning the free one into a list later still works.